The export commands reach into the main window and read each parameter value box directly through the panel. This ties exporting to the window's widgets. The parameter panel should be able to hand over all of its displayed value texts at once, so that exporting can run without touching the UI internals.

At present the TLM export loops over kParameterCount and calls window_->Panel()->ValueBox(i)->text() for each box. That needs the main window to expose its panel and the panel to expose every box. I am moving the export commands onto a workspace and an export source interface, so they should get plain texts. Giving ParameterPanel a const method that collects the text of every box in valueBoxes_, in index order, keeps the widget details inside the panel. It is better than handing out the boxes. I reserve kParameterCount, since that is the number of boxes the panel holds.

On the caller side, the export loop should also stop at the list size, so a short list cannot index out of range. While I'm in this file, I'll also sort the project includes alphabetically. A test should check that the returned list has one entry per box, in order, and that it matches what the boxes display, including empty boxes after ClearValues.